When a renderer whose sink is corked drops its pipeline (a skip, a release) and it was the last corked sink, the session interruption that began stays open forever, because no uncork will ever arrive. Apps are left waiting for an interruption-ended notice. That notice should now come, without asking them to resume.

Today ownerGone erases the owner's entries from corked_ and reports nothing. That is fine while other sinks stay corked, since one of them will later uncork and end the interruption. But if the erased entries were the last ones, InterruptionBegan was already posted and nothing will ever post its end. I want ownerGone to return events like requestState does. It should yield a new InterruptionLost only when it actually erased something and corked_ is now empty. Erasing nothing, or leaving other corked sinks, yields nothing. So a second ownerGone for the same owner stays silent. Lost is a separate event and not InterruptionEnded, because the poster maps InterruptionEnded to ShouldResume, and here nothing should resume. Lost posts the end with options 0.

rendererPipelineGone then has to collect the events under the mutex and post them after releasing it, the same way the other paths probably do. The test should pin down four things. An unrelated owner going away reports nothing. Removing a non-last corked owner reports nothing. Removing the last one reports InterruptionLost exactly once. A later cork begins a fresh interruption.